Projects can end up naming a still background whose picture copy is gone. At start the model now mends these. It takes the copy again from the backgrounds when it can, and it drops the background when no picture is left. The user must be told in words, with the project's and the background's names, what happened to each project.

Today showProjectNotice only knows ListNotSaved. It builds the quoted project name and a title and message from the reason. The model now raises two more kinds of ProjectNotice, BackgroundRestored and BackgroundDropped, and the notice carries a new background field. So the switch needs a case for each, or those notices show an empty alert. I quote the background name the same way as the project, with curly quotes, and I pass every fixed phrase through fd::Localized, as the existing case does.

Both kinds share the title "Background mended" and the opening "had lost its copy of the background". Only the ending differs: the background was either taken again from the backgrounds, or the project now has no background. The reason field is not used for these kinds. I keep one AlertView::make call after the switch so all kinds show the same way. The model test already pins down which notice is raised. Here I would probably just check that each kind produces a non-empty title and a message that names both the project and the background.